Today a caller of the port library can only write bytes and read bytes. It cannot find out whether the printer is out of paper, offline or has gone away. It cannot tell how much of what it sent a network printer still holds, and it cannot clear stale input. Callers need status queries that work without printing: the port's own signals, the bytes not yet acknowledged, discarding unread input, and asking an ESC/POS printer for its state. A USB or network printer that disappears and comes back should be picked up again on the next call.

The internal header declares the session primitives: write pieces, read socket. It has nothing for asking about a device's state. The new public calls are norvat_status, norvat_pending, norvat_discard_input and norvat_escpos_status, and the export check lists them. Each needs a portable core in status.cpp plus per-platform pieces. So I declare the platform hooks here: TickMs for wrap-safe elapsed time, ReadPortState to report the NORVAT_STATE_* bits together with which bits this kind of port can know, ConnectionEnded, and PendingBytes. ConnectionEnded must not consume waiting bytes. On Windows, select is used with a zero timeout and then a MSG_PEEK: a zero-length peek means FIN, and an error other than would-block means reset. PendingBytes returns 0 when the platform cannot tell, and for any port that is not network. On Windows it comes from the TCP info ioctl's BytesInFlight.

The portable helpers are DecodePrinterStatus for an IEEE 1284 status byte, DiscardInput, which never waits, and AskEscPosStatus. AskEscPosStatus sends DLE EOT 1, 2, 4 and 3 within a timeout, with a default in the constants file, and counts the answers. The call layer gains Present and IoFailure. These reopen a printer that vanished, or a network connection the printer closed while idle, and release the handle on NORVAT_ERR_GONE. Reads still drain data sent before the close. Tests should pin DecodePrinterStatus bit mapping, a zero return for total ESC/POS silence, and ConnectionEnded staying false while bytes wait.